When rendering many files in parallel, an out-of-memory condition that arises outside the renderer's own error handling escapes the worker and brings down the whole batch. Instead, that file should be reported as failed with an "out of memory" error, and the remaining files should keep rendering.

Each worker thread claims an index from nextFile and assigns the result of batch.renderDemo() or batch.renderFile(index) straight into reports. It then calls reportError and bumps filesDone. The renders handle their own errors, but an allocation can fail before rendering begins, for instance while building the report itself. If it does, std::bad_alloc leaves the lambda, and an exception escaping a thread function terminates the process. Catching it inside the loop, per file, keeps the worker running and keeps filesDone accurate. I catch only bad_alloc rather than everything so other unexpected exceptions still surface. I also need the new header for bad_alloc.

In the handler I fill report.inputFile from options.demoOutput or options.inputs[index], so the failure stays tied to the right file. Then I set the error text before reportError runs. One edge case is that assigning these strings can itself fail to allocate. I accept that risk. A test should inject bad_alloc before rendering and check that the file gets the "out of memory" error while the others finish.